Rule texts that give a worker setter a numeral past the largest number, such as '1E999', or that scale an attribute past it, are not caught. The value gets stored and then fails every later week that reads it. Such a rule should fail alone, changing nothing. Literals like this should be refused at load, naming the row and field. Task or skill ids written as texts, and task lists written as numbers, should be refused at load too.

Today StoreAttribute passes value.ToDouble() straight to the double setters. So a text like '1E999' becomes an infinite morale or trust, and the rule still succeeds. ApplyFactor multiplies the stored attribute by the factor (availability takes the factor itself) with no check on the result. That means SETALL with a huge factor can push a worker past the largest number, and workers already scaled keep their changes. The fix is to convert once through a check that raises Overflow when the result is not finite, before anything is stored. For SETALL, I will check every worker's scaled value before changing any of them, so no worker ends up half-scaled.

The load-time checker in CheckRuleLiterals needs to match this. It should refuse such numerals, and texts that read as no number, where a setter reads them. It should also refuse task or skill ids written as texts, and task lists written as numbers. Tests should pin several things. '1E999' and '-1E999' must leave morale and trust at 0.5. Scaling 1e300 by 1E10 must leave the other worker's 0.45. Load must refuse these literals, naming the row and field. A value computed while the rule runs must fail only its own rule.